Converting a frame burst holds each whole frame in memory: every frame's pixel data is read, decoded and handed to the TIFF writer in one piece. Large frames therefore cost a lot of memory, and the conversion runs on one thread while other processors sit idle. I want frames to be read, decoded and written in bounded pieces, and I want the work spread over the available processors. The output files, their names and descriptions, the exit codes, and which error is reported when must stay the same. A frame whose pixel data ends early must still leave no file behind.

Today `run_frames` calls `his_read_frame` for each frame. That call fills a `HisFrameBuffers` with the frame's decoded samples and prints any failure straight to `err`. The loop then builds a row table covering the whole height and passes it to `write_tiff` along with the description "frameburst\t%ld\t/\t%ld" and a name made of the prefix plus a four- or five-digit number. Peak memory is at least one full frame of samples plus its row table. Because the reader prints its own messages, it cannot move to another thread or run ahead of the writer without its output getting mixed up.

I want the serial path to work in pieces of rows. The number of rows per piece comes from a sample budget (`PIECE_SAMPLES / width`, at least 1). With packed 12-bit data three bytes hold two samples, so a piece must start at an even sample. When the width is odd the row count has to be even: I drop it by one, or raise it to 2 when it is 1. The last piece of a packed frame takes whatever is left of `pixel_bytes` and does not assume exactly 3·samples/2 bytes, since a trailing group of one or two bytes still yields a sample. The raw piece buffer therefore gets one spare `uint16_t`. For 16-bit data on a little-endian host the bytes as read already are the samples, so I skip decoding and a second buffer.

To write in pieces I use a writer that can begin a file, take rows as they come, and then publish or discard the file. That keeps the rule that a frame cut short leaves nothing. The file is begun once the header has been read. If a piece falls short, I discard the file, print `his_pixels_short_message` and return `RUN_FAILED`. If storing fails partway, I stop writing rows but keep reading the frame to its end, so a truncated frame still takes priority in what gets reported, as it did when the whole frame was read before anything was written. The reading API has to change to match. Messages come back as text so the caller chooses when to print them, and the header step, pixel-byte reading and sample decoding become separate calls. The allocation failure message now refers to the frame buffer rather than the old "cell memory allocation error (1)." text.

For the parallel path I could have made the serial loop hand pieces to threads. A frame-level pipeline is simpler to reason about, so `run_frames` picks one of the two. If the worker count, either given by the caller or taken as `usable_processors()` capped at `MAX_WORKERS`, is 1 or less, it runs the serial loop; otherwise it runs the pipeline. `run_frameburst` has to pass the options through so tests can force either path. Naming and description move into small shared helpers so both paths produce identical output.

Several writers can now have unfinished temporary files at the same moment, so the signal-time cleanup in the TIFF writer must track more than one name, without locks and without data races. That is why its registry becomes a set of atomic slots.

Tests should check several things. Odd widths with packed 12-bit data must produce the same samples as whole-frame decoding, including the trailing partial group. A height smaller than one piece and a height not divisible by the piece size need coverage. A truncated frame must leave no file and produce the same message and exit code as before. A storage failure on a truncated frame must report the truncation. Running with one worker and with several must give byte-identical files, names and descriptions, including the switch to five digits once the frame count reaches 10000.